When I type a bad number into a layout pane field, such as a period instead of a comma or a label side beyond a metre, the edit quietly rewrites my text and selects it. Further typing then replaces it instead of adding to it. I want the refused text left in the edit and the message shown once. The sheet should keep its last good value, and the edit should show that value only when editing is settled.

Right now a refused keystroke is undone at once. After "50" the period is told with "Use a comma instead of a period", and the edit goes back to "50". In the label-side tests, a fourth digit past 1000 mm is undone and the old side is selected. A later digit that is refused is told again, so typing "99999999999" into both sides gives four messages. Putting the value back in the middle of typing fights the user. It also makes them press End or retype before a correction works. I'd rather leave the refused text in place, tell it once, and keep the sheet on its last accepted value. The edit then matches the sheet when typing is settled, which happens on leaving the edit or when any command runs, through settleTypedTexts.

In this test, after the period is refused, the edit should read "50." and the canvas width should still be canvasSideTwips(50). A Backspace then takes the period back, and ",5" should give "50,5" and the matching 50.5 width. The message list should still hold the single period message. The pane tests and the robustness test need the same update: one message per side, and the edit reverting to the side in force only after settling.